The feature list, its feature records and the reference naming ("L1", "C3", "T12") all live in the feature-table code, next to the table's column and file-text helpers. That makes the table module the owner of data that belongs to the project, so the project cannot hold the features itself or tell the rest of the program when they change. I want the features to be project data that announces each change. The one thing the table code must still guarantee stays: a feature added to the list is exactly what a save and a load give back.

Today this header defines TFeature (number, point text, fit, the "made from" text), the reference helpers FeatureReference and ReferenceType, and TFeatureList with Find, FindReference, Add, Update, Remove, Clear and Replace. Only TFeatureList::Add touches this module's own concerns. It numbers the feature from lastNumber_, then passes it through FeatureFileCells and FeatureFromCells so that the stored feature matches its file texts, falling back to the raw feature if the cells do not parse. Everything else is plain list bookkeeping and has no reason to sit with table headers and point-list parsing.

The need is for the project to own the feature list, so that operations such as TFeatureOperations can work on the project's list and the project can emit something like FeaturesChanged after each change. So I move TFeature, the reference helpers and the list out of here, probably into the model layer. The list gains a NextNumber so that numbering stays with the list. I could have left Add as a member and made the list depend on the file-cell code, but that ties the model to the table's text format. A free AddFeature here keeps the round-trip rule in the module that defines the format. It takes the list, asks it for the next number, normalises the feature through the file cells, and returns a reference to what was stored. The private TypeLetter helper goes with FeatureReference and ReferenceType, since nothing else here uses it.

Every caller of list.Add has to become AddFeature(list, ...), including the construction and program-step tests. This header probably needs to include wherever TFeature now lives, since AddFeature's signature still names it. I still need to check that NextNumber advances the count the way ++lastNumber_ did, and that Replace still sets it from the highest number.

The tests should pin down that numbering is unchanged: the twelfth feature in the construction sources still comes back as "T12", with a Point type in its file cells. A constructed feature should keep its "made from" text through the round trip. The operations test should also check, with a signal spy, that the project reports each feature change.